When a check in the stream parser fuzz harness fails, the process just aborts and prints nothing. That leaves no way to tell which of the many checks tripped. A failing check should report where it happened before aborting, so that crashes found by the fuzzer can be triaged quickly.

Right now `check(bool ok)` is a plain function that calls `std::abort()` when `ok` is false. Every assertion in the harness ends the same way: a bare abort with no message. All the stack trace gives is `check` itself, and with inlining and optimisation even the caller can be unclear. To tell which check fired I have to rerun under a debugger, which is slow when triaging a batch of fuzzer crashes.

The information I need is the call site's line number. A function can't get that by itself, so I'm turning `check` into a macro over a helper. The helper takes `__LINE__`, writes the file name and line to stderr with `std::fprintf`, and only then aborts. That needs `<cstdio>`. The macro keeps the name `check`, so no existing call has to change. I'm hardcoding the file name instead of using `__FILE__` to avoid full build paths in the output. Because `ok` is evaluated exactly once, any side effects inside a check argument behave as before.